The window tests that drive the real plug-in editor with xdotool depend on fixed sleeps, both between mouse and key actions and for the host's lifetime (for example `--seconds 6`, 12 or 16). On a slow or busy machine a step can land before the window has reacted, or the host can close before the last gesture arrives. Then the tests fail for reasons unrelated to the plug-in, and the sleeps slow every run. Each step should go on only once the host has seen the previous one take effect, and the window should close as soon as the run is done.

Today the helper in the controls-window fixture takes a duration and a list of xdotool scripts. It starts `ombrix-host editor` with `--seconds` set to that duration, waits for "editor: opened at", runs each script, and reads whatever the host prints before it exits. The timing rests on `sleep 0.4`, `sleep 0.6` and similar between actions, and on the hope that the whole sequence fits inside the `--seconds` budget. Neither holds on a loaded machine. A drag can begin before the window is mapped under the pointer, and a slow xdotool run can outlast the host. Either way the parameter table comes out wrong and the test fails with a misleading value.

The host is gaining two options. `--events` prints "gesture: name begun n", "gesture: name ended n" and "changed: name = value" as things happen. `--until file` closes the window once the file exists, with `--seconds` kept only as an upper bound. That gives me the signal I need. I'll change `runEditor` to take a list of steps, each a script plus the line prefix that shows it took effect. After running a step's script I read up to that prefix with `readLinesUntil`. If the last line read does not start with it, I record "never saw: …" and stop, so the failure message says which step stalled rather than showing only a bad value. When all steps are done I create the `quit` file in the test folder, read the remaining output (the parameter table and any watch lines), and wait for the host to finish. The limit defaults to 90 seconds because it now only bounds a stuck run.

I'm choosing this over simply lengthening the sleeps. Longer sleeps make the tests slower and still don't guarantee anything. Polling the host for the final table after each step would mean a new host mode. The event lines already tell me exactly when a gesture ended or a value changed.

The awaited lines need care. A drag ends with "gesture: X ended 1". A double-click makes two motionless drags, so I wait for "ended 2" before typing. Typing has nothing to await, and the Return or Tab that commits waits for "changed: EQ Low Gain = ". Ctrl-click resets go through gestures as well, so the second one on the same control waits for "ended 2". Two clicks on the same spot would merge into a double-click if they came back to back, so those few steps keep a deliberate `sleep 0.5`. That is the only sleep left: it waits out the double-click time the way a user would, not the host. The window-focus step keeps a call of its own with nothing to await, so that modifiers go through XTest. In the undo/redo/A-B test I chain the B switch and the Ctrl-click in one step, because the only observable change is the attack going back to 80 ms. Each `changed:` line then confirms one transition.

The veiled-section test awaits "changed: EQ On = " after its click. The preset-bar and preset-safety window tests probably want the same treatment, using the events and menu-window waits, so I'll adjust them alongside.

The existing expectations stay as they are: the final values 280 ms, "3", 2.0 dB, the defaults after Ctrl-click, and the gesture counts. The tests should now pin down that every step reports its awaited line, and that the run finishes well before the limit without any "never saw" or "xdotool failed" line in the output.